The audio benchmark times each processBlock call by reading the steady clock before and after it. In a virtual machine that pair of readings costs roughly 50 ns, which is a few per cent of a 32-sample block. That skews the per-block mean, 99.9th-percentile and worst-case figures that we use to judge real-time safety. I want per-block timing whose own overhead is close to negligible on the machines we run on, and results still reported in microseconds under the same counter names, so existing comparisons stay valid.

Right now processAudio takes std::chrono::steady_clock::now() immediately before and after processor.processBlock. It converts the difference to a float count of microseconds and pushes it into durations. At the end it sums that vector for mean_block_us, uses nth_element to find the 99.9th percentile, and takes the maximum above it for worst_block_us. The header comment already admits the two clock readings cost around 50 ns. For small blocks that inflates every sample by a noticeable fraction, and the inflation itself varies with the host.

The cost comes from the system clock call. In a VM, steady_clock typically goes through the kernel's timekeeping path instead of a bare counter read. On x86-64 the time-stamp counter can be read directly with __rdtsc for a few nanoseconds. I'll add a small helper, ticks(), that returns __rdtsc() under __x86_64__ or _M_X64. Elsewhere it falls back to steady_clock nanoseconds since epoch, so other architectures still build and give sensible, if slower, readings. For __rdtsc I need x86intrin.h, included under the same guard, and cstdint for std::uint64_t.

The raw tick count has no fixed unit, so it needs converting. I'd rather not query the TSC frequency, which is platform-specific and unreliable in a VM. Instead I calibrate against the steady clock over the whole run. Before the loop I record runStart from steady_clock and runStartTicks from ticks(). Afterwards I divide the elapsed microseconds by the elapsed ticks to get microsecondsPerTick. Two clock reads spread across the entire run cost nothing per block. The long baseline also makes the ratio accurate, provided the TSC is invariant, which is the usual case on modern x86. On the fallback path the ratio simply comes out near 0.001 µs per nanosecond tick. I guard the divisor with std::max<std::uint64_t>(1, …) so a zero elapsed count cannot divide by zero.

durations changes to std::vector<std::uint64_t>, storing the raw tick differences. That avoids a float conversion inside the timed loop. It also keeps percentile selection working on exact integers: nth_element and max_element behave the same on integers, and only the three reported values get scaled. The total is accumulated in double, and each counter is multiplied by microsecondsPerTick, so mean_block_us, p999_block_us and worst_block_us keep their names and units. The realtime_x and cpu_ms_per_audio_s counters come from Google Benchmark's own timing and stay untouched. The header comment needs rewording to describe the new timing and its calibration.

Some edge cases. ticks() - start is unsigned subtraction. If a thread migrated between cores with unsynchronised counters, a negative difference would wrap to a huge value and show up as the worst block. With invariant, synchronised TSCs that shouldn't happen, but it's worth keeping in mind when reading outliers. The calibration spans the whole run, including buffer copies and benchmark bookkeeping, and that is correct because the ratio depends only on elapsed time, not on what ran.

To check the change, run a setting and compare mean_block_us against the per-iteration time Google Benchmark reports. They should agree closely, with the mean now slightly lower because less clock overhead sits inside the measured interval. A build on a non-x86 target should also produce plausible microsecond figures through the fallback.